When the wipe-file command overwrites a file, every pass goes out in blocks of 1023 copies of the 1025-byte random pattern. That is just under a megabyte, so every write after the first lands at an odd, unaligned file offset and straddles block boundaries on the storage device. Passes should instead reach the disk as whole, aligned one-megabyte writes. The bytes that end up on disk must stay exactly the same: the fresh 1025-byte pattern repeated end to end across the file's current size, followed by one flush per pass.

Today `OverwriteOnce` draws a fresh 1025-byte pattern, reads the file size, and rewinds to the start. It sizes `block` to the smaller of the file size and `kBlockBytes`, which is `kPatternBytes * 1023`, then fills it with the pattern and writes it over and over until the file is covered. This keeps the pattern continuous only because the block length is a whole multiple of 1025, so each block starts on the pattern's first byte. The cost of that choice is that the write size and every later offset are multiples of 1025 rather than powers of two, so almost no write starts on an aligned boundary.

I can't just round the block up to 1 MiB, because 2^20 is not a multiple of 1025 and the pattern would restart early at each chunk boundary. A block that is a common multiple of both sizes would be enormous, since 1025 is odd, and refilling or rotating the buffer before every chunk wastes work. The cheaper route is to make the buffer one chunk plus `kPatternBytes - 1` bytes long and fill it with the pattern once per pass. The chunk that starts at file offset `done` is then written from buffer offset `done % kPatternBytes`, so the data always lines up with the pattern's phase at that position. The largest starting offset is 1024, and a chunk is at most `kChunkBytes`, so every slice fits inside the buffer. I'll rename `block` to `buffer` in both the function and the caller in `RunWipeFile` to match, and replace the old comment with one that explains this offset scheme.

On edge cases: for an empty file the buffer still gets 1024 bytes, the loop never runs, and the pass only flushes, the same result as before. For a file smaller than 1 MiB the buffer is the file size plus 1024, and there is a single write from offset 0. For larger files every write is exactly `kChunkBytes` at a multiple of `kChunkBytes`, except the last, which is the remainder. The checks on `written != chunk` and the return of `GetLastError` on failure stay as they are. The buffer is still reused across passes and refilled with that pass's new pattern, and it only grows or shrinks if the file size changes between passes.

A test should pin down that after a pass the file contents equal the pattern repeated from offset 0. It should use sizes just under, at, and over 1 MiB, plus one that is not a multiple of 1025, so that the phase shift at chunk boundaries actually matters. If the test seams can observe writes, it should also check that every write except the last is 1 MiB long and starts at a 1 MiB offset. Existing tests that assumed the old block size probably need a look.